Every fuzzer run leaves behind a temporary directory that the fuzzing helper creates under the system temp location as its main directory. Over many runs these accumulate and fill the temp area. The scratch directory should be cleaned up automatically when the fuzzer process exits.

Right now freshState() lazily initialises a static `home` string. The initialiser calls mkdtemp on a `fuzz-XXXXXX` pattern under P_tmpdir, calls setMainDir on `main_vantrel` inside it, and returns that path. Nothing ever deletes the directory, so each fuzzer process leaks one tree, including whatever the code under test writes into the main directory.

I want cleanup tied to process exit without touching the fuzzer entry point. A function-local static object whose destructor runs `std::filesystem::remove_all` fits well: static destructors run at normal exit, and a local struct keeps it inside this helper. So I split creation into a `Scratch` static that owns the mkdtemp path and removes it in its destructor, and `home` builds on `scratch.dir`. I use the error_code overload so that a failed removal cannot throw from a destructor. This needs `<filesystem>`. An abnormal abort, such as a crash the fuzzer reports, still skips the cleanup, which is acceptable. A check could confirm that the directory is gone after a clean exit.